The sample reader opens an LMDB environment and has to close it whether decoding succeeds or fails. Today it does this with its own try/catch block: close quietly and rethrow on error, close normally on success. The other tensor files that open and close Python resources repeat the same block. I want the reader to share one close-on-exit behaviour with them, and to look up module members the way the storage code does. How files are read, and what errors callers see, should stay the same.

Today `decode_file` calls `open` on the lmdb module with readonly, no lock and no subdir, then wraps the whole transaction work in a try. On any exception it calls `release_quietly(environment, "close")` and rethrows. On success it calls `environment.attr("close")()` directly, so an error from that close still propagates. The same pattern is copied in `random_file` for the scandir listing and in `compact_model` for the archive and source files. Module lookups here go through `import_from` from the siblings header, while the storage support header already offers `module_member` for the same purpose. I'll replace the try/catch with `releasing(environment, "close", ...)` from closing.hpp, which is already included. I'll also switch the `lmdb.open` and `os.stat` lookups to `module_member` and include storage_support.hpp instead of the siblings header. That header now also pulls in closing.hpp itself.

The inner transaction handling, with `__enter__`, its own try and `__exit__` with three Nones, stays inside the body untouched. The caching path in `read_sample_file` only changes its `stat` lookup. The main risk is the helper's semantics. It probably needs to keep both cases intact: a body error passes through with any close failure swallowed, and a clean body is followed by a close whose error is raised. A test should pin down three things: the environment is closed after a successful decode, it is closed after a decode that raises, and the original decode error is the one that surfaces even when close also fails.